The in-memory raster picture (its layout, constructor, resize, accessors and row lookup) is declared in the same header as the document's image objects and image list. That header also brings in the document, stream and context headers. The PNG and TIFF loaders only need the picture type, and they are gaining shared pixel work such as showing alpha over white and expanding palettes. The raster picture should be available as a small standalone piece that loaders can use without the document layer. Existing users of the image-object header must keep building unchanged.

Right now this header does two jobs. It defines RasterImage: top-down rows of rowBytes each, 1-bit rows with the leftmost pixel in the most significant bit and 0 as black, and 8-bit samples interleaved in component order. It also declares that type's lifecycle and accessors, from ImageNew and ImageFree through ImageResize and the getters to ImageGetRow, which raises 7 for a row not below the height. Alongside that sit the XObject side: the compression choice, ImageListEntry, and capture from platform bitmaps. Any file that only wants to fill pixels still pulls in the document and cos headers. The PNG loader now reads rows with alpha and composes them over white, and the TIFF reader expands palettes and extra samples. Both sit on the picture alone, and a shared helper like RasterOverWhite probably belongs next to the picture type rather than in the document layer.

I'm moving the struct and its functions verbatim into raster/raster_image.h and including that header here. This header's comment then describes only the image objects and the image list. Every file that includes this header keeps seeing RasterImage and ImageNew, so no caller has to change. A forward declaration wouldn't be enough, because the loaders touch fields such as pixels and rowBytes directly. Copying the declarations would let the two copies drift apart.

Still to check: where the function definitions live, and whether they should move to a matching source file under raster; the build lists for the new header; and whether the forward declaration of Bitmap stays here only for capture. The doc comments on layout and on ImageGetRow's error must travel with the declarations unchanged. A test should confirm that the raster header compiles on its own and that the image-list and capture paths build and behave as before.